The screenshot program currently stops after the Word book, so nothing exercises importing a real multi-page web document from the corpus. Chapters could get titled with a sidebar heading such as "Table of Contents", "This Page" or "Navigation", or the heading tree could come up nearly empty, and no check would catch it. Add a last stage that imports the Python 3.11 tutorial from the shared corpus in its page order. It should confirm that chapter titles and the heading tree come from each page's own text, and save a screenshot as tutorial.png. It should pass quietly when the corpus is not beside the checkout.

Right now main chains TakeScreenshots and MakeWordBook, and each grabs windows at a fixed size and fails through Fail. Neither one feeds the window pages of real HTML. Sphinx-built pages like the Python tutorial carry sidebars whose h3 headings ("Table of Contents", "This Page", "Navigation") could win over the page's real title. So I want a stage that imports the whole tutorial and checks the outcome, not just its look. The import code that should skip sidebars lives elsewhere, and I still need to look at how it picks titles. This stage only pins down the behaviour.

The corpus sits outside the repository, at QUIREBOOK_SOURCE_DIR "/../shared/corpus/web/python-3.11-tutorial/", and not every checkout has it. The stage checks for order.txt first. If the file is missing, it prints a "skipped" line and returns true, so main still exits 0 on machines without the corpus. I read order.txt with LoadTextFile, split it on newlines while skipping empty parts, and trim each name before adding the folder path. That keeps the chapter order stable instead of depending on a directory listing.

I use a fresh WindowFixture at 1270 by 780, like the other shots, and wait for it to be exposed. Then I call OpenFiles with the list. A QSignalSpy on the Preview's loadFinished, waited up to 30 seconds, gives the preview time to render before the grab. The first check is that the Grid has exactly one row per page. The second walks the TitleColumn and fails with the offending title if any row carries one of the three sidebar headings. The third counts every node in Headings with a QTreeWidgetItemIterator, which needs its include. It fails if the tree is hidden or has fewer than 130 entries, and the failure message reports the count. The threshold is a floor meant to catch a tree built only from top-level titles or from sidebar lists. Before grabbing, I scroll to topLevelItem(4) so the picture shows nested entries rather than the first lines. Then Save writes "tutorial".

The comment at the top of the file gets a sentence about the new last step and tutorial.png. main appends ImportPythonTutorial to the && chain, so it runs only after the earlier stages pass. A wait that times out is not treated as failure by itself; the row count check catches an import that never happened.